The engine's shortcut for branching on two int32 values only handles comparisons and logical AND/OR. A condition such as `if (i % 2)` or `if (a - b)` still takes the slow general path even when both operands are int32. The shortcut should also cover the arithmetic operators it can compute exactly, and give the same results and the same errors as the general path.

Today `int32Branch` checks the operation between PUSH b and JZ/JNZ with `isInt32Comparison` and computes the truth value with `compareInt32`. Both accept only EQ, NE, LT, LE, GT, GE, AND and OR. `operateOnInt32` already has the full int32 switch, covering ADD, SUB and MUL with wrapping unsigned arithmetic and REM with its zero and −1 cases. So the branch path duplicates half of that logic and misses the rest. I'd rather not widen `compareInt32` into a second copy of the arithmetic. Instead I'll move the switch into a shared inline helper that returns false for anything it does not handle: division, shifts, bitwise operators, CONCAT, the matches, CASE, and a remainder by zero. Both callers then use it. The branch decides on number == 0 for JZ and number != 0 for JNZ, so an arithmetic result and a comparison result are handled the same way.

Once the opcode pre-check is gone, the JZ/JNZ test comes first and the PUSH b lookup after it. An unsupported operation falls back only after b is looked up, and PUSH b does that lookup next anyway. A remainder by zero must fall back too, so the general path still raises "Divide by zero" on the right line. The tests should cover `if (i % 2)` inside the existing int32 branches case, and `if (5 % x)` with x zero for the error and its line.